Opening a session first shows a dialog of what opening will do. That list includes whether the source files named in the session changed since saving. To tell that, it has to read and hash those files. Yet the dialog's heading promises that nothing is read from the paths the session names. The first look at a session should read no file it names. Checking the sources should still be possible, but only when the user explicitly asks for it from the dialog. The list should then update to show which sources changed.

Today NewSessionOpeningDialog takes a single finished vector of TSessionOpeningLine and fills the QListWidget named SessionOpeningLines once. The test builds those lines with DescribeSessionOpening(read, true). The bool probably selects whether the named sources are compared, which means hashing them. The comparison has already happened before the dialog appears, so the heading's promise that nothing is read from the named paths does not hold once the sources are checked. The cause is that the dialog has no way to defer that work. It only knows the final lines.

I will pass the dialog the lines that read nothing, plus an optional callable that produces the compared lines on demand. When the callable is given, a button labelled "Compare with the files named", with objectName SessionCheckSources, appears in the button box with ActionRole. Clicking it refills the list from the callable and then disables the button so the files are not hashed twice. I will move the list filling into a small helper that clears the list first, so it works both at construction and on the click. I considered adding a second bool or a pre-computed second vector to the dialog. A precomputed vector would still read the files up front, which defeats the purpose. A callable keeps the read lazy. The callable defaults to empty, so callers that pass no comparer get no button.

TSessionActions has to change too. Its confirm step should build lines without reading files. For the default dialog, it should give the dialog a comparer over the session being asked about. It probably needs to hold a pointer to that TSessionRead while the question is open. The header comment should stop claiming that source changes are always listed.

The test should first check that the list count equals the unread lines. Then it clicks SessionCheckSources and checks that the count equals the compared lines, that bold fonts match the warning flags, and that at least one warning appears for the forged source_sha256. With MORVEX_SCREENSHOT_DIR set, it saves a picture before and after the comparison.